The string table, configuration, number formatting and message-box helpers live under the app tree. Yet the command-line tool, recorder, import and display code all depend on them. They belong in a shared base layer so non-GUI components stop reaching into the application. Everything must keep building and behaving the same.

The convert command of the command-line tool includes "app/string_table.h" even though it has nothing to do with the GUI application. Its siblings (read, download, decode-image), cable_access, the recorder and import code, and the display forms do the same. The string table is a foundation-level facility, so it is moving to base/string_table.h along with config_file, number_format and several ui helpers. Keeping a forwarding header under app/ would preserve the wrong dependency, so I'd rather update every include directly.

In this file the only functional edit is the include path. While I'm here, I'm also wrapping the long help text for the INPUT option onto its own line to fit the formatter's width. The wording, the required() flag and the callback stay exactly as they are. No new test is needed for this file. The point is that the build still links and that the existing convert behaviour, including its help output, stays unchanged.